A primary key does not keep its columns not null today. The engine stores rows with a null in a key column, both in a table created with the key and in one that gets the key through ALTER TABLE. This breaks the SQL rule that key columns never take nulls. Inserting or updating a null into a key column should fail. Adding a key to a table that already holds nulls in those columns should be refused with error 1449, "column contains NULL values; cannot alter to NOT NULL".

Right now `writeConstraint` writes a primary key as just "PRIMARY KEY (cols)" with kind "P". The storage engine underneath, probably SQLite, lets nulls into non-integer primary key columns, so nothing refuses them. I could rewrite the column definitions to add NOT NULL, but that means touching columns the user declared and makes dropping the key harder. Instead I'll give each key column a named check, `quoteName(kKeyNotNull + column)` with body "col IS NOT NULL". It goes in a new `notNull` vector on `WrittenConstraint`. I skip any column already declared `notNull` in the table's `ColumnDef`s so the check isn't redundant. The fixed name prefix lets me recognise these checks later. `keepsKeyNotNull` tests the prefix and also checks that the rest of the name is one of the key's columns. That way the checks can be dropped along with the key without confusing them with user checks.

`createTable` has to add these checks to both the SQL and the stored definition. In `addConstraints`, adding a primary key needs a refusal that looks for existing rows with a null in any key column, with error 1449, and it has to append the checks to the table's constraints. The drop-key path probably needs to call `keepsKeyNotNull`, and I still need to look at it. Tests should cover: a null insert into a key column is refused; a column declared NOT NULL gets no extra check; ALTER ADD PRIMARY KEY over null data fails with 1449; dropping the key allows nulls again.